The carving commands have a few rough edges. A user who stops a long search with Ctrl-C is not told where it stopped or how to carry on from there. Running a search again into the same destination quietly adds new files next to the old ones with no word about it. A start sector at or past the end of the source is accepted. A source whose size cannot be read gives a confusing end-sector error. The commands should report where a stopped search ended and print a ready-to-paste command that continues it. They should mention earlier results in the destination, refuse start sectors past the end, and ask for `--end` when the size is unknown.

Today `resolveCarvingRange` builds the range from `--start`, defaulting to 0, and `--end`, defaulting to `source->totalSectors`. Its only check is that the end is not beyond `totalSectors`. A start sector at or past the end of the source gets through and produces a useless or empty search. When the source's size is unknown, `totalSectors` is probably zero or meaningless. The default end is then wrong, and any `--end` the user gives fails as "beyond the source". So the check must depend on `source->sizeKnown`. With no known size and no `--end`, I fail with a usage error that asks for `--end`. With a known size, I reject both `start >= totalSectors` and `end > totalSectors`, and I use a shared `sectorBeyondEnd` message so the two errors read alike. With an unknown size and an explicit `--end`, I trust the user and do not check against the size. I also switch `--start` and `--end` to `addDecimalOption`, as the deep command does, so every command parses sector numbers the same way.

The bigger need is resuming. After Ctrl-C, `ProgressDisplay` probably already tracks the last sector and pass, so the hint reads `progress.lastPosition()` and stays silent when there is none. I could print just the sector and leave the user to rebuild the command. But a carving run has several options, and retyping them wrongly, especially `--dest`, is easy to do. So `resumeCommand` rebuilds the whole line. It includes the command, SOURCE, `--dest` and `--start` at the stop sector, plus `--end` only when the user gave one. It adds `--on-read-error` only when it differs from "skip" and `--raw-extents` when it was set. Each command passes its own extra arguments, such as photo's `--no-thorough`. The hint names the pass only when it is past the first, because pass 1 is the common case.

The line has to paste cleanly into a shell. Paths with spaces or quotes are likely on a destination folder. `shellQuoted` leaves a conservative set of characters bare and single-quotes everything else, writing an embedded apostrophe as `'\''`. The empty string is treated as not plain, so it comes out as `''` rather than vanishing from the line. Unusual argument values do not break the line either, since they are quoted rather than dropped.

Rerunning into the same destination is exactly what the resume hint invites. So `noteEarlierResults` checks the mode's search folder under the destination, using `carving::searchRoot` and `hasEarlierResults`. If earlier files are there, it says on stderr that they are kept and that the new files are numbered after them. Stderr keeps this out of any piped output.

The header needs declarations for the three functions, with `extra` defaulting to empty, and `<vector>`. The photo command calls `noteEarlierResults` with `kPhotoModeFolder` before the run. It prints the resume hint when the exit code is `kExitInterrupted`, passing `--no-thorough` when it applies. The other carving commands probably need the same wiring, and I still need to check each one's extra arguments.

Tests should pin down several things:
- `resumeCommand` output: `--end` present only when given, the default read-error choice omitted, and `--raw-extents` included when set.
- Quoting of a destination with a space and with an apostrophe.
- Rejection of a start sector equal to the total.
- Rejection of an end one past the total.
- The usage error for an unknown-size source without `--end`, and acceptance when `--end` is given.
- The earlier-results note appearing only when a previous run left files.